Switching a hand-operated charge pump on into a weigher that is already at its maximum level is not refused with any explanation today. The operator should get one clear stop box naming the pump and the weigher and saying to discharge the weigher by hand before trying again.

In the shape-notify veto, a pump switch-on can be refused today only by the missing water direction box or by AllowPumpStart. Nothing tells the operator about a weigher at its maximum. The cycles switch a running pump off there, so a new start would only overflow the weigher or be silently undone. I am adding a refusal check before AllowPumpStart. It looks up the full weigher through GetFullWeigherOfPump, takes both captions from FindPlantShape (empty if a shape is missing), and shows one MB_ICONSTOP box. The text and caption belong in this messages header next to kNoWaterDirectionText. The text is a declared function because it formats both names, and the caption is a constant.

The test should hand-run the L.A.B.S pump to the batcher's maximum and check three things. The pump goes off. The tank loses what the batcher and the event row gained. A second switch-on shows exactly one box with the formatted text, leaves the pump off, and adds no second Event2 row.